The float HSV fast path marks H as exact whenever the two channels other than the maximum are clamped beyond the same end. That claim only holds when R is the largest channel. When G or B is largest, the double reference forms (max + 120) - max or (max + 240) - max, and these round wherever the sum crosses a power of two. So pure greens and blues can land on the wrong side of a quantiser cut in posterize. H should be treated as exact only where the double really is exact.

Right now `hsv_float` sets `exact_h` from `exact`, from `settled` (the case where the two non-maximum channels are clamped beyond the same end), or from `all_clamped`. The header comment reasons that D = 0 makes H exactly 0, 1200 or 2400. That is true of the ideal value, but exact_h has to promise agreement with the double routine, not with the maths. With R largest the double forms B' - G', and that is exactly 0. With G or B largest it adds an offset of 120 or 240 to the maximum and then subtracts the maximum again. Once the sum crosses a power of two, the low bits are lost and the result is not exact. A pure green can then sit next to a cut and the fast path trusts a wrong H.

The narrowest fix is to AND `settled` with `is_r`, call the result `red_settled`, and use it in place of `settled`. The exact, S and V flags do not change, and neither does the all-clamped case. For all-clamped, every value the double forms is a multiple of 60/4096, so its sums stay exact. That reasoning holds whichever channel is largest, so I keep that term. I considered reworking the green and blue branches to subtract first. But the guard must match the double reference as it stands, so narrowing the flag is the right fix. I also rewrite the header comment to say R-only and to explain why green and blue fail.

The test should cover a posterize level count that puts a cut exactly where green's rounding matters. With 113 hue levels, steps of 32 put 1200 + 16 on a cut, so I add {113, 4, 4} to the level sets in PosterizeHsvNextToEveryCut. That pins the case down through the existing check next to every cut.